The benchmark that builds a map of hot points, and the blinking-points benchmark, each carry their own copy of the loop that gathers the running site's video channels device by device. Both should take that list from one shared place, so they cannot drift apart.

In TheMap, after checking the hot-zone roots, the code asks the service for the device list. For each device it fetches the channel list and keeps the channels whose m_nChnType is 0. BM_BlinkingPoints1000 repeats exactly the same loop. If the meaning of "video channel" ever changes, one copy could be updated and the other missed. I will move the loop into a helper in the bench namespace, next to StartDemoSiteOnce in the shared header. That header needs <list>. The helper returns the list by value, so TheMap can hold it as a const local.

Behaviour has to stay the same. The order is device by device, the filter is still type 0, and an empty result still returns the empty map early. Nothing else in TheMap depends on how the list was built. The blinking benchmark still fails setup on an empty list. There is no behaviour to test beyond both benchmarks running as before.